Loose decode scripts are already read carefully: only a regular file, opened without waiting, and refused above a size bound. Zipped script archives get none of this. A FIFO or device named like an archive can stall module loading, an oversized archive is opened anyway, and no file error is reported for either. The XML reader used for text tables has the same gap. All these inputs should get the same treatment: archives refused with the too-large or unreadable error, and XML files that are not regular or are above a bound simply not loaded.

Today `ReadScriptFile` does the careful work inline. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` to require `S_ISREG`, refuses anything whose size exceeds `kMaxScriptBytes`, and reads in chunks. It also refuses a file that grows past the bound while being read, and reports an empty result as `SCRIPT_ERROR_EMPTY`. `LoadArchive`, however, just calls `unzOpen64(path)`. minizip opens the path with its own fopen. A FIFO there blocks the loader, a huge file is opened without question, and when the open fails the user only sees the archive quietly skipped. The XML side's `ReadWholeFile` is a plain `fopen`/`fread` loop with no type check and no bound, so a text table has the same exposure.

Patching each call site separately would give three copies of the same open-check-read logic. Instead I'll move it into a small shared helper in `bvfile.h`. One entry point opens a regular file within a bound and hands back the descriptor. Another reads the whole thing. Both report a refusal kind: none, too large, or anything else. `ReadScriptFile` then becomes a thin wrapper. It maps too large to `SCRIPT_ERROR_TOO_LARGE` and everything else to `SCRIPT_ERROR_UNREADABLE`, and keeps its own empty check. The helper needs to keep the grew-while-read refusal that the inline loop has now. I'll check that when writing it, because the script errors depend on it. `ReadWholeFile` gains a `maxBytes` parameter and delegates the same way. Its callers, at least the text table loader, need a look so each passes a bound.

For archives, the obvious route is to stat the path and then call `unzOpen64` on it. That checks one open of the path and reads through another. It also still leaves minizip's fopen free to block if the name now refers to a FIFO. I'd rather have minizip read through the very descriptor I checked. I'll use `fill_fopen64_filefunc` and replace `zopen64_file` with a callback that `fdopen`s the descriptor passed through `opaque`, ignoring the filename. Then `unzOpen2_64` reads the checked file. Ownership needs care. If `fdopen` succeeds, the stream owns the descriptor, so the callback sets it to -1. If `fdopen` fails, or the callback never runs, the descriptor is still mine and I close it after `unzOpen2_64` returns.

The archive bound is `kMaxScriptBytes` as well. One constant then covers loose and zipped scripts and the archive itself, and I'll adjust its comment to say so. `OpenArchive` returns null with the refusal code in `*refused` when the file is refused. It returns null with `*refused` left at 0 when the file passes the checks but minizip cannot read it. `LoadArchive` calls `pde::AddFileError` only for a real refusal, so an unparseable zip behaves as it does now. An empty archive is not treated as `SCRIPT_ERROR_EMPTY`; minizip will simply fail on it.

The remaining cases are a symlink to a regular file, which `fstat` on the opened descriptor still accepts, and a FIFO, where the non-blocking open returns at once and the type check refuses it. A file exactly at the bound is accepted, since the existing comparison refuses only a strictly larger size, and the helper should keep that.

For tests, the text table test can create a FIFO with `mkfifo` and a table one byte above 16 MiB. Loading each must return 0 and leave the default text in place, and the FIFO case must not hang. On the script side I'd like a FIFO named as an archive in a module folder, reported unreadable without stalling. I'd also want an archive above the bound reported as too large, and a normal archive still loading its scripts through the descriptor path.